The hand-over tests for tel: links only check that the phone rings with a call from "demo". Nothing shows which number the dialler actually asked the registrar to reach. A wrong request URI could still pass. The test registrar should record each new call's request URI so the tests can check the dialled number.

The test registrar's log records registrations ("registered <user> over <udp|tls> at <seconds>") and ACKs of routed calls. The hand-over test for a tel: link only waits for CALL_INCOMING and checks that the peer URI contains "demo@". That proves some call arrived, but not that "tel:555-1234" became "sip:5551234@" plus the registrar's host and port. I want the registrar to log each new call as "invite for <request URI> from <user>". The URI should be logged as the caller sent it, not normalised, so a badly converted number shows up in the log. The comment on output() needs to describe the new line. The registrar's INVITE handling probably needs the matching logging, which I still need to look at.

Log lines can arrive after the reply, so the tests take a count of matching lines first and then wait for more, using notes and waitForMoreNotes. I am also splitting the test into two cases. In one, the copy is already registered when it gets the link. In the other, it is still signing in and dials once registered. Each case should see the expected invite line appear.